The dialog components are missing most of their published properties. A form file that sets Ctl3D, HelpContext, OnShow or OnClose on a dialog, HistoryList or OptionsEx on an open dialog, CustomColors or Options on a colour dialog, Device, MinFontSize, MaxFontSize, Options or OnApply on a font dialog, or any print dialog setting cannot be read back faithfully. Rewriting such a file should leave it unchanged. The print dialogs also only report "No printer is installed" even when printing is available. They should run a real dialog and return the user's choices in the dialog's properties.

Right now TCommonDialog registers no properties at all, and neither does TPrintDialog. TColorDialog registers only Color, and TFontDialog only Font. TOpenDialog lacks HistoryList and OptionsEx, and TColorDialog keeps its custom colours in a plain std::vector that is not streamable. Any form that sets these properties breaks on read or silently drops them. TPrintDialog::Execute returns the seam's result without copying anything from it. When no answer is queued, it always shows a message box and returns false. TPrinterSetupDialog::Execute behaves the same way.

For streaming, I need to add the type infos for the new enums and sets, with names that match the declarations exactly. I then register each property with defaults matching the member initializers. That means Options defaults to fdEffects on the font dialog and PrintRange defaults to prAllPages, so that unchanged values are not written. HistoryList and CustomColors become owned TStringList instances exposed as TStrings, and their setters Assign. That fits how the TStrings class-type properties are read.

Ctl3D needs care. Older files write it, newer ones leave it out, and the goal is that re-saving a file keeps its shape. So SetCtl3D records whether the property arrived while IsLoading(). Loaded() then marks it left out when it was never read and the value is true, and IsCtl3DStored reports the reverse. TColorDialog redeclares Ctl3D with a default of false, so the registration there has to repeat StoredBy. The condition in Loaded() uses FCtl3D being true. For the colour dialog, whose default is false, I should check that this interacts sensibly. The value only gets written when it differs from the default anyway.

The Find and Replace fix is small. Execute currently only ever includes frFindNext, frReplace or frReplaceAll, so after switching between find and replace the stale flags pile up. I'll exclude the opposing flags before including the current one.

For printing, I'll add DoShow and DoClose around Execute so that OnShow and OnClose fire for both the queued and the interactive path. A queued answer with mrOk writes its values back. Copies is written only if positive, PrintRange only if non-negative, and From/ToPage only when the range is prPageNums; Collate is always written. Otherwise I fill a ws::TPrintSettings. Copies is clamped to at least 1 for the native dialog. If ws::HasPrintSupport() is true I run ws::RunPrintDialog, and on accept I copy the results back. Without support, the existing message box stays. TPrinterSetupDialog gets the same three-way split through RunPrinterSetupDialog. The ws layer needs those functions, with stubs returning false when print support is compiled out. The header needs the new includes and fields.

Tests should pin down a few things. A round trip of a form with each dialog's new properties should write back only non-default values. A dialog read without Ctl3D should stay without it when written, and one read with Ctl3D should keep it. Print-dialog answers queued through the modal seam should show up in Copies, PrintRange and the page fields, and page fields should stay unchanged when the range is not page numbers. OnShow and OnClose should each fire once per Execute. Repeated find-then-replace runs should leave only the current flag set.